The check that a path still holds exactly a transfer's own placeholder bytes before deleting it is written out twice: once when a downloader cleans up and once when a part file commits. The two copies can drift apart. I want one shared rule, so that both places only remove a plain file holding exactly those bytes.

Today `Downloader::removePlaceholderAt` and `PartFile::commit` each carry their own copy of the same test. Each copy refuses a symlink, anything that is not a regular file, and any file whose size differs from the placeholder. It then reads the whole file, compares it to the expected bytes, and only then closes and removes it. The logic is the same, but it lives in two files, and a fix to one could miss the other. I'll move it into a free function in the part-file module, next to `targetKind`, declared in its header with a `QByteArrayView` parameter. `kPlaceholder` and the `ownPlaceholder` view can both pass straight in. The function returns whether the file was actually removed, though neither caller uses that yet.

In the new version I check `QFileInfo` before opening the `QFile`, so nothing is opened for a link or a size mismatch. Once the downloader no longer needs it, I drop its `QFileInfo` include. The header also needs `<QByteArrayView>`. A test should pin down several cases. A regular file with exactly the bytes is removed and the function returns true. A file with the same size but different content is kept. A symlink to a matching file is kept, and so is its target. A directory or a missing path returns false.